The decoder benchmark builds each frame's input in two places, once for the FFmpeg-style round and once for the MPEG-4 round that feeds the decoder in several calls. Both copies clear the buffer, put a VOL header in front of MPEG-4 key frames the way the client does, and then append the frame's bytes. If the two copies drift apart, the benchmark ends up comparing decoders on different input without anyone noticing. I want one definition of "frame i as a decoder receives it" that every round uses, with no change to the bytes each decoder gets.

Right now two round classes build `input_` inline inside their frame and channel loops. Each one clears the buffer, builds a VOL with `build_mpeg4_vol(vol, w_, h_, 2)` when the frame is a key frame, and appends `s.units[i]`. The first round adds the VOL only when `!h264_` holds. The second round always adds it, because it is MPEG-4 only. The code is otherwise the same, so the only real difference is whether the stream is MPEG-4. The comment "same VOL the client puts in front of key frames" sits on only one of the copies.

I'll move this into a free function near `record_body`. It takes the stream, the frame index, an `mpeg4` flag, the width and height, and an output vector, and the comment goes there. The first round passes `!h264_` and the second passes `true`. That keeps the behaviour exactly the same, including for H.264, where no VOL is added. I considered a member function on a shared base class, but the two rounds don't obviously share a base, and a free function that takes everything as parameters is simpler. I'm keeping the output pointer so that `input_` keeps its capacity from one call to the next. Returning a fresh vector would allocate on every frame. That allocation happens before `thread_cpu_s()`, so it wouldn't be timed, but it would still add churn. The helper clears the vector first, so stale bytes from the previous frame can't leak into the next one.

Apart from the two call sites, nothing else needs to change. The real check is that both rounds still report the same picture counts and that the MPEG-4 streams still decode. That is most likely to catch a flag passed the wrong way round, for example a VOL added to H.264 input or left off an MPEG-4 key frame. A quick test could call `frame_input` on a key frame and on a non-key frame, with `mpeg4` both true and false. It should check that the output starts with `MPEG4_VOL_TEMPLATE_SIZE` VOL bytes only when both the flag and the key are set, and that the unit's bytes follow.